The web server refuses every request that carries a body with a declared length, including small ones well within our own limits. POSTs with content never reach the handlers. Such requests should be accepted and checked only against our own body-size limit.

In HttpServer::Impl::serve, each request gets a fresh http::request_parser. Its header limit comes from limits.max_head_bytes, and body_limit is set to boost::none. The intent was "no parser limit, we check the size ourselves after read_header, before reading any of the body." The Beast version we build against does not read an empty optional as "unlimited." It compares the declared content length directly against the limit, so any body with a length fails at the parser and never reaches our own check.

The fix is to give the parser a limit that can never trip: std::numeric_limits<std::uint64_t>::max(), which needs <limits>. Our own check after read_header stays the single real gate. I considered passing limits' own body maximum to the parser, but that would make two places enforce the size with possibly different error paths, so I am not doing that. I'll update the comment to explain why none is unusable here. A test should pin down that a POST with a small nonzero Content-Length gets its normal reply, and that an oversized one is still refused by our own check.